When two copies of the program share the settings store, a save from one can hit the database while the other holds its lock. Today such a write gives up after a short busy wait, and the failure is silent: the caller gets false, but nothing tells the user that a setting, for instance a hidden list, was not stored. The write should wait long enough for another copy to finish a full save. A write that reaches the database and still fails should be reported on standard error, while a write the caller chose to abandon should not be reported.

Writes go through `write` and `writeTogether` in `Registry::Database`. Each one opens an immediate transaction through `run`, applies the change, and then commits or rolls back. Each returns only a bool. The busy timeout, `kDefaultBusyTimeout`, is 5000 ms. When another process holds the write lock longer than that, `BEGIN IMMEDIATE` or the commit returns a busy code. We roll back and return false, and nothing is printed. So a lost setting goes unnoticed unless every caller checks the result and reports it, and they probably don't.

I want two things. First, a longer timeout: 30000 ms should be enough for another copy to finish saving every hidden list. Second, a message on stderr whenever a write is actually attempted and fails. I'll put the message in one helper, `reportWriteFailure`, placed next to the existing open-failure message. It prints the program name, the file, and `sqlite3_errstr(rc)`. I use the result code rather than `lastError()` because after a rollback the connection's last message may describe the rollback, not the original failure.

The edge cases decide where the report goes. If the database can't be opened, `run` presumably never calls the lambda. That failure has already been reported once, so I track a `reached` flag that is set inside the lambda and report only when it is true. Nested calls made while `inTransaction` is set take the join path. They must not report, because the outer `writeTogether` will report once for the whole group. In `writeTogether`, a `writes()` callback can return false without any inner write failing. The caller is backing out on purpose, and the code maps that case to SQLITE_ABORT. That is not an error, so an `abandoned` flag, computed as `!wrote && !transactionFailed`, suppresses the message. If `run` retries the lambda, the flags get recomputed on each pass, which is fine.

Tests should cover these cases. A lock held by a second connection past the timeout should make `write` return false and print one line. An unopenable file should produce only the open message. A `writeTogether` whose callback returns false should print nothing. A failed inner write inside `writeTogether` should print exactly one line.